A few statements in the command-line analysis code don't match the project's formatting. One line runs past the column limit. One loop header wraps its call in a different layout than the formatter produces. Both get flagged when the formatter is run as a check, and the noise hides real changes in review. The wanted outcome is that these lines come out exactly as the formatter would write them, with no change in behaviour.

In Prepare, the assignment of s.settings from TSettings::Read of the loaded settings file is written on one line, and that line is too long for the column limit. In StartAnalysis, the range-for over BannerLines breaks after the open parenthesis of the call and indents the arguments by a fixed amount. The formatter instead wants the break after the colon and the arguments aligned under the call. Neither form changes what the code does. They only make a check-mode formatter run report differences. The window code's analysis-start button handler in another file gets the same kind of reflow.

I'll take the formatter's own output rather than fixing the lines by hand. Any other hand layout would just be flagged again on the next run. That means breaking the settings assignment after the equals sign and re-wrapping the BannerLines call under its name. Nothing else in the functions moves: the refresh-rate check, the QUOREL_ENGINE lookup and the memo push_back loop body stay as they are. There is no logic to test. The check worth pinning down is that the formatter reports nothing for this file afterwards and that the build still compiles. The rest of the file probably deserves a formatter pass too, in case other lines drift.